Hashing with keepInput set currently routes every block through one process-wide 64-byte work buffer. That buffer ends up holding the message schedule of the last block hashed, which is material derived from the password. It stays there until Finish hashes a zero block over it, and only if the caller remembers to pass keepInput to Finish as well. It also forces key setup to run on one thread.

Hashing without modifying the input should leave nothing behind outside the caller's own buffers and context. Finish should not need to be told which mode was used.

Today Transform handles keepInput by copying the 64 input bytes into sharedWorkBlock and compressing there, so Compress's schedule output lands in that global buffer instead of the caller's data. Without keepInput, the schedule overwrites the hashed bytes in place. Update also sends the context's own block through Transform, so that block gets overwritten with its schedule too. Finish takes keepInput only for one reason: when it is true, it compresses a zero block into a scratch state so that the shared buffer ends up holding a harmless schedule. The header comment admits the buffer is unguarded and relies on single-threaded key setup.

The buffer only exists because Transform insists on writing the schedule somewhere. Compress already accepts a null scheduleOut; UpdateBlocks uses it that way. So keepInput can simply mean "store no schedule". That removes the copy, the global buffer, the scrub in Finish and the threading caveat at once. I could make the buffer thread_local or scrub it after every call, but either one keeps a copy of derived data alive somewhere the caller does not own, and pays a memcpy per block for nothing.

For the context's own block, the schedule is never read again, because the block is refilled before it is hashed once more. It can therefore always go to Compress with nullptr, whatever the mode. Blocks hashed where they lie keep the existing contract: without keepInput they are left holding their schedule, and with it they are untouched. Transform then has no purpose and goes away. In Finish, the padding and length Updates each complete at most one block. With waiting of 56 or more, the pad is 120 minus waiting long and the first fill takes 64 minus waiting of it, which leaves fewer than 64 bytes for the direct loop. Each such block goes through the context's own block, so the mode passed there is irrelevant and Finish can drop its parameter.

The Finish signature in the header changes, and every caller has to drop the argument: the derivation routines and the tests. The header comment about the work block also needs updating. The tests should keep pinning down several things. Digests must match the reference for random inputs and split points in both modes. With keepInput the input must come back unchanged. Without it, only the directly hashed blocks are overwritten. Finish must still zero state, block and bit counts, and copies must finish independently.